The air (psychrometric) chart window redraws the entire chart whenever a state changes: saturation curve, grid, labels and all. That is wasteful, because the reference artwork depends only on the air settings and the scale. The window should be able to keep the reference as a ready picture and draw only the states, marks and lines on top of it. The result must be pixel-identical to a full draw, including at a non-standard pressure in SI units, and also when another chart's reference was rendered just before.

Right now the air chart only has one path, drawPsychrometricChart, which paints both the static reference and the dynamic overlays onto a surface in a single pass. The existing test airChartInSi records a draw at 83.52 kPa, -5..50 C in SI. It checks the humidity-ratio text in g/kg, the header "ASHRAE equations   83.520 kPa", and that the ADP ring sits at the mapped position. Nothing separates the reference from what sits over it, so a window cannot cache the expensive part.

I plan to split the air chart into two pieces. One renders the reference artwork to a picture from the air settings, the graph scale, pixel size and device ratio. The other draws only the states and overlays. The window then puts the cached picture onto its surface and draws the overlays over it. Because the new rendering entry point lives in an artwork header, the test must include that header. The main risk is drift between the two paths. The overlay drawing has to use the same scale and clipping as the full draw, and the picture has to be rendered at exactly the surface size so nothing is resampled. Any state the renderer holds internally must also not leak from one chart to the next, since a window may keep several references alive.

The test should render a full draw and a picture-based draw into two ImageSurfaces of the same size with the same scale, then compare the images for exact equality. Just before the real reference, I render a reference for a default-constructed air setting. That pins down that an earlier render for a different chart does not affect the later one. I rename the test slot so the name covers the added check, and I keep the existing SI assertions as they are.